The Event text report does not show which events have quality flags that have not been dismissed. The user has to cross-check each event against the quality review to find them. Flagged events should stand out in the Event text window, with the flag named on the line.

Also, clicking Graph in the text window moves only the graph. Open hyetograph windows should move to the same days as well.

Today `TChildText::build` passes the output of `BuildReportLines(kind)` straight into `m_memo->setLines`, so event lines carry no quality information. The quality state already lives in the analysis layer. I can take `Analysis::ActiveFlags()`, filter it against `Analysis::FlagDecisions()` through `UndismissedFlags`, and hand the result to the report-line helper `MarkFlaggedEvents`. That helper appends the flag text in brackets and recolours the line with the new Flagged colour.

I apply it only when `kind == ReportKind::Event`, because the flags are per event and daily lines don't line up with them. I would rather not push this into `BuildReportLines` itself. The report builder would then depend on analysis state, and other callers, such as printing or export, probably shouldn't change.

There is one edge case. When the line count doesn't match the flag vector, as with "No Data Available" or a table that changed under the report, `MarkFlaggedEvents` leaves the lines alone and does not index out of range. Tests should check the bracket suffix and colour on flagged lines, that lines with an empty flag are untouched, and that a size mismatch leaves the lines unchanged.

For `GraphClick`, after the graph window is found or created, I walk `mdiArea()->subWindowList()`. For each `TChildHyetograph` I call `ShowDays(range.first, range.last)` so the hyetographs follow the same days. I also move the WaitCursor include into sorted order.